While the sink is reading a plain body, it cares only about a few start tags. The tokenizer still hands it every text run, end tag and start tag, lower-casing each name on the way. On long bodies that is wasted work. The tokenizer should pass over what the sink does not need, with no change in what the sink learns.

Today `Markup` finds the next '<', and `Tag` lower-cases the name into `name_buffer_` (or `name_`) and reads the attributes. It then calls `sink_.Tag`, and text gets its own call too. Once the head reader is in the plain body, `WantsAttributes` only answers yes for "html", and `MattersInPlainBody` decides everything from a short set of names. So almost every call is thrown away. I want the sink itself to say when it is skimming and which start tags matter then. The tokenizer can then jump over the rest in a `Skim` step before normal processing, and fall back to the usual path when nothing gets skipped.

To avoid copying and lower-casing each name, the check should take the name as written. That means `MattersInPlainBody` has to compare in any letter case. I am splitting `Tag` into `TagName` and `Attributes` so that skimming reuses the same attribute scan. That way a '>' inside a quoted value does not end a skipped tag early, and a tag cut off at the end of the bytes is still reported as incomplete. Comments, script-like content and other markup inside skipped regions still need a look. Tests should check that skimming gives the same result as full tokenizing. They should also cover upper-case names like <SCRIPT>, a quoted '>' in a skipped tag, and input that ends mid-tag.